The printer code sits in its own printer directory, yet its namespaces do not say so. The settings block, field flags, paper constants and device metrics live under `preview`. The Qt printer queue and backend live under `platform::qt` next to generic Qt helpers. Readers cannot tell from a qualified name where a type is defined, and the `preview` name now mixes printer types with the prepared-page model. The printer types and their Qt implementation should be named under a printer namespace that matches the directory, with printing behaviour left exactly as it is.

Today the Qt printer queue opens `namespace platform::qt` and reaches everything printer-related through `preview::`. That includes `PrinterSettings`, the `kField*` flags, `kCustomPaper`, `kDefaultPaper`, `kModeLandscape`/`kModePortrait` and `DeviceMetrics`. The includes already come from `printer/qt/...`, so the directory says "printer" while the namespaces say "preview" and "platform". The prepared-page struct also sits in `preview`, but it holds `PageMargins` and `PrinterGeometry` and returns `PagePaper` from the printer side. One namespace is doing two jobs.

The plan is to give printer types the namespace `printer` and the Qt side `printer::qt`. The prepared-page model moves to its own `prepared` namespace. In this file that means renaming the enclosing namespace in both places it opens and closes. The `using` declaration becomes `printer::PrinterSettings`, and every `preview::` qualification becomes `printer::`. This covers `kHonouredFields`, `isCustom`, the orientation helpers, `open`, `takesCustomSizes`, `accepts`, `settingsOf`, `metrics` and `takeLayout`.

One catch is `fromQString`. It is a generic Qt string helper. Until now it was found unqualified because the queue lived in the same `platform::qt` namespace. Once the queue moves to `printer::qt`, that lookup no longer reaches it, so `spooler` has to call `platform::qt::fromQString`. I would rather qualify it than add a using-directive for all of `platform::qt`, because I want the printer code's dependency on the platform layer to stay visible. The helper itself should stay in the platform layer, since other Qt code probably uses it.

I also want to be sure `printer::` resolves inside member functions. `QtPrinterQueue` has a member function `printer()`, and the fake backend has one too. Lookup of a name followed by `::` considers only namespaces and types, so `printer::kCustomPaper` still finds the namespace and not the member function. The `using printer::PrinterSettings;` inside `printer::qt` is nearly redundant, because enclosing-namespace lookup would find it anyway. It is harmless, and it keeps the file reading the same way as before. An alternative is a namespace alias from `preview` to `printer` to ease the transition. That would leave two names for one thing, which is the confusion being removed, so I am doing the full rename.

Everything that names these types has to move with this file. That includes the queue header's declarations and the `QtPrinterBackend` header, which now derives from `printer::PrinterBackend`. It also includes the fake backend used in tests, with its `PrinterError` throws and `defaultSettings`, and the prepared-page header, which now qualifies `printer::PageMargins`, `printer::PrinterGeometry` and `printer::PagePaper`. The `PdfFilePrinter`, the papers and bins helpers, and any preview or UI code still spelling `preview::PrinterSettings` probably need the same treatment. A project-wide search for `preview::` and `platform::qt::` on printer symbols still needs doing.

Nothing in the logic changes. `kFinestSpoolerDpi`, `kFilePrinterEdgeMm`, the millimetre-based `metrics` computation and the custom-size tenths conversion in `takeLayout` stay as they are. The only edge cases are name-lookup ones, so the build is the main check. For tests, the existing fake-backend suites should pass unchanged once they refer to `printer::`. A small test should also confirm that `printer::qt::QtPrinterQueue::settingsOf` still falls back to `printer::kDefaultPaper` when no paper matches and the paper list is empty. Another should confirm that `accepts` still requires positive width and length for `printer::kCustomPaper`. Together they show the renamed constants bind to the same values.